Fetching programs from the sign is slower than it needs to be. Every staged bitmap and the set.ini written during a program fetch is fsynced one by one, even though the staging directory only becomes visible through later renames. The fetch should skip that per-file durability cost without losing its all-or-nothing behaviour, and other callers should keep their current durable writes.

Right now writeFileAtomic always writes to a temporary file named after the pid, fsyncs it, closes it, and renames it over the target. It unlinks the temporary file on any failure. That is correct for a single standalone file. LinkCore::getProgram, however, calls it for every N.bmp plus set.ini inside a staging directory, so a 255-program fetch pays 256 fsyncs. The new TCP benchmark measures fetch time, and those fsyncs probably dominate it. Atomicity for the fetch comes from the renames that follow staging, not from each staged file being on disk.

I will add a durable parameter that defaults to true in the header. When it is false, the fsync is skipped, but close is still checked and the rename still happens. Existing callers such as the benchmark's library builder keep the old behaviour unchanged. getProgram passes false for both the bitmaps and the ini, with a comment explaining why. A test should check that a non-durable write still produces the right contents, leaves no .tmp file behind, and reports a close or rename failure.